The picture editing dialog's constructor is long and hard to read. It builds the layout, and it also carries two large inline handlers: one for the "load picture" button and one for the image's right-click menu. This makes the constructor hard to scan and the handlers hard to find or change. The dialog also still sits in the flat top-level `kelvo` namespace, while the code around it is being moved into per-application namespaces. I want the dialog in its application's namespace, with the constructor trimmed down to setup only. Loading, cut, copy, paste and clear must behave exactly as they do now.

The `TPictEditDlg` constructor builds the stretch checkbox, the image widget and the button row, and then wires everything up. Two of the connections carry large lambdas. The load button's handler collects every pattern from `QImageReader::supportedImageFormats()`, opens a file dialog, returns if the path is empty, and otherwise calls `loadPicture`, reporting any `Error`. The image's `customContextMenuRequested` handler builds a `QMenu` with Cut, Copy, Paste and Clear, then runs it at the mapped global position. Together these make up most of the constructor's wiring block. The other connections already point at members such as `savePicture` and `QDialog::accept`.

The constructor is simply doing too much. I can move each lambda body into a private member function of the dialog, say `choosePicture()` and `showImageMenu(const QPoint&)`, and connect to them with member-function pointers. That matches how `savePicture` is already wired. The signal's `const QPoint&` argument lines up with the new member's parameter, so no adapter lambda is needed. One alternative is to keep the lambdas but hoist them into named local variables. That would shorten the connect calls but leave the constructor just as long, so members are the better fit. The small per-action lambdas inside the menu can stay lambdas. They are short, capture only `this`, and only live while the menu is shown.

The function bodies move over unchanged, which matters most here. The file filter is still built the same way, an empty path still returns early, and an `Error` from `loadPicture` is still caught and passed to `report`. In the menu, Cut still copies `m_bytes` to the clipboard as an image and then clears. Paste still ignores a null clipboard image, writes BMP bytes into the blob through `m_cursor.setBlobBytes(m_field, ...)` and reloads. I'll allow myself to reflow the Copy action onto fewer lines, but its behaviour stays the same. The constructor still ends with `TPictEditDlg::load()`, and since the new members are only reached through signals, nothing runs before the dialog is fully built.

The namespace moves from `kelvo` to `kelvo::ledgerton`, following the same move into per-application namespaces going on elsewhere in the codebase. The opening and closing namespace lines in this file both need to change. The anonymous namespace holding `kTextFilter` and the other helpers simply nests inside the new one.

Other files have to change too. The dialog's header needs the two new private member declarations, and its namespace must change to match, or the definitions won't link. With the new connect syntax the members don't need to be marked as slots. Every place that names `kelvo::TPictEditDlg`, or uses it from inside plain `kelvo`, probably needs a qualifier or a using-declaration, and I still need to search for those. Anything else this file uses unqualified, like `Error`, `report` and `dbase::Cursor`, should still resolve from the enclosing `kelvo` scope, but the build will confirm that.

For tests, the behaviour is the thing to pin down, not the layout. Emitting `customContextMenuRequested` is awkward because the menu blocks. A more practical check is to call Paste's path with a known clipboard image and confirm the field's blob holds BMP bytes and the picture reloads. I'd also check that Clear empties it, and that Cut both sets the clipboard image and clears. For loading, a cancelled file dialog should leave the field untouched. At minimum, the dialog should still build and open in its new namespace.